The search window class still exposes every designer widget (the NL and WL lists, the answer box, the page and history buttons, the keep-lists toggle and so on) as its own members. Its search state and the generated controls are therefore tangled in one object. We want the controls to sit behind a separate view object owned by the window, with the window keeping only its own state. That would make the layout easier to change and the window logic easier to follow. The tests that drive the UI must keep doing everything they do today through the new access path.

Right now the tests reach straight into the window through `w->ListZ`, `w->Risposta`, `w->CmdPagN`, `w->Sbianca`, `w->Storia` and the rest. So the form class inherits or embeds the generated UI members directly. The same object also carries search state such as `QueryRoot` and `NLPage`, and it holds a `session()`. Everything lives at one level, and nothing separates "what the window knows" from "what it shows".

I'm moving the widgets behind a `view()` accessor that returns the UI object. The window's own state, `QueryRoot`, `NLPage` and `session()`, stays where it is. The tests read those through `w->` and will keep doing so. Only the widget members move. I could hide the widgets behind individual getters or behaviour-level methods instead. But that would mean a getter per control and a rewrite of every assertion's intent. A single `view()` keeps the tests' meaning identical and makes the move mechanical: each `w->X` for a widget becomes `w->view().X`. It also keeps the boundary honest, because test code that pokes at controls says so explicitly.

In this file, that covers the failure tests and the two-copies tests. One case is a failed write where the answer box stays empty and `ListZ` has no items. Another is the paging failure, which checks that `ListZ` stays visible but empty, `CmdPagN` and `CmdPagP` are hidden, `ListY` still holds "AHOY", and the `Sbianca` caption reads "Keep current NL (0) and WL (1)". There is also the case of two windows sharing the exchange file, where `first->CmdPagN->click()` must report the replaced search and leave `first`'s list empty. Every one of these assertions keeps its expected values. Only the path to the widget changes. The `w.widget()->cursor()` check and `w.prompts` go through the test harness wrapper, not the form, so they stay as they are.

The other UI tests change the same way. That includes the search-result checks against `Parola`, `LabVediAnche` and the list-enabled states, the history navigation helper `buttonsAre` with `CmdBack`/`CmdForw`, and `checkSearchingState` with `mOpen`, `mChange`, `Puntina` and `PuntinaOK`. The window's implementation probably needs the same treatment everywhere it touches widgets, and so do any slot connections made by name. I still need to check whether auto-connected slots or `focusWidget()` comparisons depend on widgets being direct members. The focus check compares `focusWidget()` with `w->view().Parola`, which should still hold as long as the view's widgets are the same instances parented to the window.

There are a few edge cases to watch. Some lines grow past the column limit, so the formatter will rewrap a few compound `QVERIFY`s and `QCOMPARE`s. That is cosmetic, but I'll keep each condition intact when splitting. `view()` may return a reference to the live UI or a copy, because tests click buttons and call `show()` on them through pointer members. If it handed back a copy, the history test's `CmdPagN->show()` would still affect the live button, since the copy holds the same widget pointers.

No new behaviour is being tested. The tests should pin down that every existing observable stays exactly the same after the restructuring. That means list contents and counts, including the 32000 and 8000 page sizes, captions, visibility and enabled states, history rows, and the messages shown on failure. The existing suites are the right guard, and they only need to reach the controls through the view.